The picture list treats two addresses as the same picture when they differ only in letter case. Image hosts use case-sensitive ids, so distinct pictures get skipped. Addresses whose query holds "=" are never found. Two spellings of one resource (host case, default port, escapes) should match.

Today `AddPicture` records only the text before the first "=" of the address in `names_`. That set ignores ASCII case, and `HasAddress` asks it for the whole address. So "/cs/aBc9.jpg" and "/cs/AbC9.jpg" collide. An address like "http://h/p?Id=AbC" is stored cut short at its "=" and is never reported present. Yet "HTTP://Host:80/a%7Eb.jpg" and "http://host/a~b.jpg" still count as different pictures. Folding case everywhere is the wrong tool. The right equality is RFC 3986's normal form: scheme and host lowercased, default or empty port dropped, unreserved escapes decoded, other escapes' hex in capitals, and an empty path written as "/". Path, query and fragment keep their case.

I'll put that in `NormalizedUrl` next to the other URL code. The list then stores and looks up the full normalized address in a case-sensitive `addresses_` set, probably `TNameSet`'s default. The entries written to the file keep the address exactly as given. The fiddly parts are the port after IPv6 brackets, userinfo before "@", a "%" without two hex digits, and text with no "scheme://". Tests should pin all of these, and check that `HasAddress` tells path case apart and finds addresses whose query holds "=".